Searching finds words in records but not in the text of attached files. Users want to find the files whose contents hold a term, including files attached before this feature existed. An existing database should gain this when it is opened, without any manual step.

The installer stamps databases with CurrentVersion 6, and RunSteps applies each missing step in turn. The last step is AddSharedStores, for version 6, which keeps attached files in the database. Attached-file text is new, so it needs its own schema version. I am bumping CurrentVersion to 7 and adding a private step, AddAttachmentText, which RunSteps runs when version < 7. A database stamped 7 is then refused by an older program, through the existing NewerMessage check. I am not folding this into step 6, because databases already at 6 would never run it.

The step creates the schema, then registers and syncs the text index, and then queues every file attached so far via TFileTextStore::EnqueueAll. That last part matters, or older attachments would never be searchable. Reading happens in the background on its own connection, so the file storage needs a copy-out that takes the caller's connection. Tests should check that storing, replacing and deleting an attachment each queue it once. Searching for a term should list the files that hold it, with the term marked.